Restoring a saved chunk and typing a value into a parameter both need to refuse numbers that cannot really be read. "nan" is already refused, but a number whose exponent is past the range of an int or of a double is not tested. Examples are 1e400, -1e400, 1e4294967296 and 0.5e99999904632568. Such a number might come through as infinity, or as some unrelated finite value, and end up in a parameter. The plugin host tests should show that a chunk carrying such a value, and effString2Parameter given such text, leave every parameter as it was.

This test file hosts each plugin library and, among its tests, runs it in two ways that matter here. It feeds a table of damaged chunks, each built from the valid chunk text, and it runs NotANumberLeavesEveryParameterAsItWas. That test calls setParameter with NaN and then, for parameters whose display is not "On" or "Off", sends effString2Parameter with "nan". It checks each parameter only once, after both inputs. The only bad text it tries is the word "nan". Nothing tries a number that looks well formed but whose exponent cannot be held.

The parsers are where such numbers can slip through. The reverb's isNumber only checks that the text is not empty and is made of digits, signs, dots and e or E. So "1e400" passes, and getFloatValue then decides what it becomes. The compressor's readNumber rejects values that are not finite. But it relies on juce::CharacterFunctions::readDoubleValue, and I am not sure how that handles an exponent beyond an int. 1e4294967296 has an exponent of exactly 2^32. If the exponent is accumulated in a 32-bit int it could wrap, and the text would quietly read as a plain finite number. 0.5e99999904632568 is in the same position. The float parameter also has no getValueForText of its own. The fix is a shared number reader used by both processors and by the float parameter. This file's part is to pin the behaviour at the host boundary.

I list the four numbers once in overflowingNumbers and use them in both places, so the chunk cases and the text cases cannot drift apart. For chunks I add withFirstValue. It finds the first value="..." attribute and replaces its contents, and each case becomes a named damaged chunk. I could have reused replaced with a literal search string. That would tie each case to whatever the first value happens to be in the valid text, so replacing by position is sturdier. withFirstValue assumes the text contains value=". If it did not, find would return npos and the start offset would be wrong. The valid chunk always has parameters, so I accept that.

In the NaN test I want a check after every single input, with a message naming the input that moved the value. A single check at the end could not tell NaN from "1e400". So a small expectUnchanged lambda compares against the saved value, prints the library, the parameter index, what was sent and both values, and clears held. Switches still get the NaN check and then skip all the text, because a switch reads anything that is not a number or an on-word as off, as JUCE's do. Each text lives in its own std::string so effString2Parameter gets a writable buffer.

The tests should show four things. Each overflowing value in a chunk leaves the state as it was, like the other damaged chunks. Each overflowing text leaves a non-switch parameter unchanged. NaN still leaves every parameter, switches included, unchanged. Negative overflow is handled too, not only positive. The comment above the test also needs to mention overflowing numbers.